Resetting to the bundled app does not restore settings reliably. The installed content is swapped in first, and the stored settings are cleared and refilled from the new "info.plist" only afterwards, outside the install itself. If the app stops in between, the new web root can come up with the old or half-cleared settings, and the next launch does not repair this. The reset should replace the files and their settings as one step that recovery can finish.

Right now `installBundled` unzips "app.zip" and passes the staging folder to `WebRootSwap(root_).replaceWith`, with `afterSwap` running right after the exchange. For the reset, that callback is `resetSettingsAndFiles`. It calls `removeAll()` on the defaults, re-registers "DefaultPreferences", deletes update and sync leftovers, reads the new "info.plist" into the defaults, flushes, and writes the internal JS. None of the settings work is covered by a version record. So the launch clean-up can finish the swap but cannot know the settings still had to be wiped and replaced. `commit` already records a `WebRootVersion` next to the root and re-applies it on recovery, so I want the reset to use that path as well.

I will give `WebRootVersion` a flag meaning "clear every stored setting first". `apply` will honour it, the record will store it, and recovery will read it back. `installBundled` will take a kept/reset choice. For a reset it builds a version that sets the flag, with the settings read from the staged "info.plist". If that file cannot be read, it falls back to an empty dictionary, so the settings are still cleared. It then commits through `commit` and no longer calls the swap directly. The callback becomes `afterCommit`. It runs only after a successful commit, and only for re-registering "DefaultPreferences", the leftover files and internal JS. On failure it does not run at all and the function returns false. The view controller's helper shrinks to match, and it no longer needs the settings import.

A test should pin down that recovering a record with the flag removes the lazy-load list, "ZIPSECRET" and unrelated keys while still storing the version's own settings. It should also check that a record without the flag leaves those keys alone.